The per-row survivor pass in the pose-distance search filters targets with the exact speed test only. For long takes that lets through many pairs that cannot come near the threshold, and each one then pays for a full joint-by-joint position and velocity sum. Targets should also be ruled out by cheap bounds taken from a few reference frames spread over the take. Results must stay exactly the same, and short takes must behave as they do today.

Right now survivorsAvx2 checks four target frames at a time. It compares each joint's squared speed against sourceSq, then finishes the frames left at the end of the range one at a time, skipping frames with a still joint. Any target that passes that check goes to the full position and velocity kernels. PoseColumns is gaining per-pivot position columns, and by the triangle inequality each one bounds a pair's position term. So the caller can turn a row's limits into an interval per pivot, and a target whose column value falls outside that interval can be dropped. The cheapest place to do that is inside the survivors kernel, while the lanes for j0 are already loaded. A separate pass afterwards would walk the survivor list a second time.

I'll pass a PivotWindow by reference and change the function-pointer signature in RowKernels to match. The AVX-512 kernel gets the same change, and probably any scalar kernel too, which I still need to check. After the speed loop I add a loop over the pivots. It ANDs a GE compare against lower with an LE compare against upper, uses ordered predicates so a NaN lane fails, and stops early once live is zero. The scalar tail does the same with plain comparisons. A count of 0 means every target passes, so short takes, or takes where a position is not finite, keep today's survivors. Tests should check that survivors and final distances match an unfiltered run, including ragged tails where begin..end is not a multiple of four, and a take with no pivots.